When dropped or chosen files are imported, the confirmation dialog puts two different problems into one line: numbers the library already holds and numbers that come twice in the files being imported. The user can't tell which one applies. It should report each separately and still show the clash options when either occurs. The message after the import should also read correctly for a single template, rather than always using the plural wording.

In ShowSources, one counter, clashes, covers both cases. A number counts when it is already in seen or when mTaken reports it held, so the summary can only say "holds already or that comes twice." I am splitting this into taken and twice. The order of the checks matters. I test mTaken first and count those as taken without putting them into seen. Only free numbers reach the seen.insert check. So a number the library holds is reported as taken however often it repeats. For a free number, only the second and later occurrences count as twice, because the first one keeps its number. Each count gets its own singular and plural sentence, formatted with QLocale. mClashes is shown when either count is above zero, as before for the combined one.

The closing message in ImportFrom has the same grammar problem. I am adding singular forms for renumbered and replaced and localising the plural counts. A test should drop two exports that both use number 10, which is free in the library. The summary should contain the "another one coming in" sentence and nothing about the library. fraClashes should be visible. After importing with the default choice, the first template keeps 10 and the second gets 3, the smallest free number. The final message should read "1 got a new number, as its own was taken."